In the JOG window, clicking a position row in the JOG grid updates the selected row number and the position label. It does not show the selection in the grid itself. The selected row should be painted in the same light yellow as the main grid, and unused axis cells should stay grey, so the operator can see which position will be taught.

Today flgdJOGPosi_Click(row) sets SelectRowNo and the lblPosiNo text. The test shows nothing changing the cell backgrounds of the JOG grid. So the user gets no visual cue in the grid, while the main grid already shows its selected row in light yellow. I want the click handler to repaint the rows. Cells of the selected row take 0xFFFFC0. Cells for axes the machine does not use keep the grey 0xE0E0E0 even on the selected row. The row that was highlighted before goes back to its normal colour. Using the same colours as the main grid keeps the two views consistent and avoids a second highlight style.

Edge cases are the unused-axis columns, which must not turn yellow, and moving the selection, which must clear the old row. Column 4 appears to be an unused axis in this test fixture, which I should still confirm. The test should pin down three things after clicking row 2: cell (2,1) is light yellow, cell (2,4) stays grey, and cell (1,1) is not yellow. These checks come before the teach path writes values, so they test only the highlight.